The file reader enforces its size limit against the size it measures when the file is opened, not against what it actually reads. That is wrong in two cases. A regular file can grow between the open and the read. A /proc file always reports 0 bytes whatever it holds. In both cases a caller can get back more than the limit it asked for. Reading must fail as too large as soon as the bytes read pass the limit. Within a large enough limit, the same file should still read whole.

readFile takes a path and a limit. It refuses anything that is not a regular file, such as a FIFO, /dev/zero or a directory, with ReadFailure::notAFile. It also seems to decide tooLarge from the size it measures at open. A /proc file passes as regular with size 0, and so does one that is still growing. The read then runs to the end with no bound on what comes back. The likely cause is that the check runs once, up front, against that measured size. The fix is to count bytes while reading: read in bounded chunks, or read up to limit plus one byte, and fail with tooLarge once the count goes over. The measured size can still serve as an early rejection or a buffer-size hint, but it should no longer be the guard itself.

The test needs a file whose measured size is smaller than its content. /proc/self/status works: it reports 0 bytes and is probably well over 100 bytes long. I symlink it as "grows". With a limit of 100 the read must fail with tooLarge and not notAFile, which shows it still counts as a regular file. I also want the positive case. With a limit of 1 MiB the same file must read whole, and the result should be longer than 100 bytes. That pins that the read does not stop at the measured 0 bytes.